The file-descriptor wrapper lives in the core layer, even though it is a platform concern that sits beside the other OS-facing helpers. Several core and SDK files include it from there. Platform plumbing should sit behind one ports layer, so that the core stays free of raw OS details and is easier to port.

This file hashes files. `sha256_file` opens a path with `::open`, and `confirm_file_at` opens relative to a directory with `::openat`. Both wrap the descriptor in `UniqueFd` from `core/unique_fd.h`, check `valid()`, and pass `get()` to `sha256_fd`. The wrapper is being moved into the `ports` namespace under `ports/unique_fd.h`. That leaves this file with a stale include and an unqualified name. The fix is small. I include the ports header and qualify both uses as `ports::UniqueFd`. I keep the `open`/`openat` calls and the `O_CLOEXEC` flags as they are. Hashing behaviour must not change.

I considered a using-declaration, but I prefer explicit qualification. It makes it obvious at each use site that the type comes from the ports layer. The same rename applies in the install-state and install code, and the SDK placement code now goes through ports file helpers. Any other includers of the old header probably still need a look. Existing hashing and confirm tests should pass unchanged. A build that no longer provides the core header proves nothing still depends on it.